The tests on which streams end up in a written file are scattered and each checks something different. "No channel ticked" is checked in one test, "video switched off" in another, and "the clip has no sound" sits among the host-fault tests with a different container. A wrong stream, a wrong frame or sample count, or a wrong sound-only flag to the host can therefore slip through in whichever case does not look at it. I want these three situations checked side by side in the audio request tests, each against the same full set of expectations.

The audio request tests cover this ground today in two unlike tests. NoChannelTickedGivesAFileWithoutSound renders two frames through qelhost::render with a tone clip. It checks that no audio was read, that the file has no audio stream, and that it has two video frames. WithVideoOffTheOutputCarriesSoundOnly chooses NO_VIDEO and sends three frames. It checks audio_only in the output info, that there is no video stream, and that there are 3 * 1920 audio samples. A third case, a clip without sound, is moving out of the host-fault tests, where it wrote matroska and looked only at video frames and audio stream count. Each test asserts a different subset, so none of them says what the whole file looks like.

All three are one question: given whether the clip has sound, which channels are ticked, and whether video is on, which streams go in? Sound belongs in the file only when the clip has some and at least one channel is ticked. The host should be told the output is sound only exactly when video is off. I will write this as a single table-driven test. Each row holds a name, the ticked channels, whether the clip has sound, and whether video is on. The expected values come from one rule, not from three sets of hand-written asserts, and SCOPED_TRACE with the row name shows which case failed.

Every row runs the same steps. It opens a fresh pcm_host with that row's channels, switches video off when the row says so, and gives the clip a tone only when it should have sound. It then sends three frames with send_frames, reads the output info before finishing, and probes the file. That fixes the frame count at three for every case, including "no channel ticked", which used to render two. It also moves the soundless clip onto lossless PCM in mov, where sample counts are exact and an exact zero is meaningful. Each row writes to its own file named after the row, so no case reads another's output. The names contain spaces, which the path helper should accept.

The assertions I want in every row are these. audio_only is 0 with video and 1 without. audio_reads() has 3 entries when there is sound and none otherwise. There is one video stream holding three frames when video is on, and none with zero frames when it is off. There is one audio stream with 3 * 1920 samples when there is sound, and no stream and zero samples otherwise. Before, "no channel ticked" never checked audio_only and "video off" never checked the read count, so both gaps close.

A smaller tidy-up goes with this. PCM_IN_MOV only exists to feed pcm_host, so I will write the two panel choices directly into that call and move the comment about lossless PCM onto the helper. That removes the anonymous namespace it lived in. The <numeric> include also looks unused in this file, so I drop it. The other removals stay as they are: the audio clip helper and the render path used elsewhere in the file are untouched.

In the host-fault file, AClipWithoutSoundGivesAVideoOnlyFile goes away because its case is now a row here, and that file's header comment stops listing missing sound. Nothing else should depend on the two audio tests I am replacing, but their names may be referenced somewhere else, and that still needs a check.